The waveform display ignores the "Smoothing" parameter for the Saw waveform. With smoothing raised, the Saw still looks like a sharp ramp in the display even though the sound it produces is smoothed. The drawn curve should match what the modulator actually outputs, so users can see what smoothing does to a Saw.

In the display test suite I set parameters with setAndPublish, render with paintDisplay, and check pixels with isBlue and near(…, background). The comment in my planned test gives the model for the smoothed Saw: at smoothing 0.5 the value falls as v = 1 − h(2x) over the first half of the cycle. An unsmoothed Saw would instead still be rising from 0.5 to 1 there. Since the display currently ignores smoothing for the Saw, it probably draws the path without going through the smoothed shape function. The fix most likely belongs in the display path, so the Saw is drawn with the same smoothed function the audio uses. That is better than a separate drawing approximation that could drift from the audio.

The test uses depth 1, rate 1, waveform 2 (Saw) and smoothing 0.5, so one cycle spans the plot. At phases 0.125, 0.25 and 0.375 I expect v = 0.84375, 0.5 and 0.15625, which map to y = 36 − (v − 0.5)·62. I accept a blue pixel at y or at y−1 to allow for rounding in the antialiased stroke. The unsmoothed position at those x values must be background, which proves the old ramp is gone.